Writing the site's one-event calendar files is wasteful. Each file holds every content line as its own string, and the calendar head with its VTIMEZONE is rebuilt every time. One calendar object, emptied between files, should produce them cheaply, and each file must match what a fresh object writes.

Today TICal keeps its items in lines_, a vector of strings. Every property is built through FoldICalLine, which makes one string per folded piece, and the whole text is probably joined and CR LF terminated only at the end. The head, from BEGIN:VCALENDAR through the VTIMEZONE, depends only on fixed settings and on which zone years the timed items cover. Yet it is rebuilt for every file. I will keep the items as a single items_ string that already ends each line in CR LF. I will share the folding loop so that FoldICalLine still returns its vector for the tests.

Head() will cache the last head in a mutable head_ together with the zone years it covers. It rebuilds only when those years change. An object with no timed item (first_timed_ > last_timed_) needs its own head, and that head must not be reused wrongly. The test should take one shared object, empty it before each event, and check its Text() against a fresh object's. The events should cover all-day, old weekly, and far-future yearly cases.